A dynamic integrator with a negative gain (time constant) gets its limiter released the wrong way. At its upper limit it releases on a negative input, even though that input drives it further up, and it stays stuck when a positive input would pull it back. The release should follow the integral's actual rate, u / T, so the DC-line reactive-power integrals with negative gain leave their limits correctly.

In update_integral_limit, a dynamic integrator that is held at a limit is released by the sign of its input alone. At z == 1 it releases when u < 0.0, and at z == -1 when u > 0.0. That is only right when T is positive. The integral moves at u / T, so a negative T flips the direction. At the upper limit, a negative u then pushes it further up and should keep it held, while a positive u turns it back down and should release it. The static branch compares u against lo and hi directly, and the entry test compares y, so neither depends on the sign of T and both stay as they are. Only the dynamic release branch changes. I base the decision on the sign of the rate, not its size, by negating u when I.T is negative. That way I never divide by T. The comment over the function also needs updating to say the release follows the rate.

A test should take a DC line with one positive-gain and one negative-gain converter integral, set each at its upper limit, and feed it ±0.01. The positive-gain one should release on the negative input and hold on the positive one. The negative-gain one should do the reverse. When u is exactly zero, the integral still stays held.